When a standard list form builds its list query while the list dataset is closed, the filter texts, the sort mark and the find caption are lost. The columns come from the grid's header, which only knows them while the list has its fields. A closed list therefore yields no columns, and the query is built without the user's filters or sort. The query should always reflect the columns, in their order, as read from the layout, even when the list has no fields. Otherwise refreshing or reopening a filtered list silently drops what the user typed.

Today `listQueryInput` takes its columns from `DBG->currentColumns()`. For each column it looks up `list->FindField`, skips the column if no field is found, and otherwise builds the column description with the local `queryColumn` helper. `SetFindCaption` and `DBGTitleClick` read the columns from the same header. The header comment I'm relying on says the header knows the columns, in the order the user left them, only while the list has its fields. Once the list is closed after the layout was read, `currentColumns()` is empty. Even when columns do come back, `FindField` fails, so every filter edit is ignored.

My plan is a single accessor, `listColumns()`. It returns the header's columns when there are any, and the columns set from the layout (`dbColumns()`) otherwise. All three callers use it, so they agree on the column order. The field kinds are the harder part: the query needs the data type, field class and lookup details, and those come from `core::Field`. I could try to reopen the list or keep field pointers, but reopening is a side effect and the fields may be gone. Instead I'll record a `ListQueryColumn` per field in `setupListColumn`, keyed by the upper-cased name, and clear that map in `readListColumns`. To build it there, the `queryColumn` helper moves into the listquery unit as `QueryColumnOf`, so the form code and the layout reader share one definition. Only the header then needs to include listquery.h instead of forward-declaring it. A live field still takes priority, and the kept kinds are only the fallback.

Edge cases: the name lookup must be case-insensitive, which the upper-casing covers. The `HESAPKODU` column still maps to the `KODU` edit. Columns beyond the strip's component count are still skipped. A test should read a layout, close the list, type a filter, and check that the query still carries that condition and the sort column.